When an ad archive lacks the folder the caller asks for, unzipping still reports success. The caller then finds no folder, and the close-button loader only says so afterwards. Such archives, and ones with no entries, truncated or empty, should be refused as unusable, with one log line naming the archive and the reason. Entries named like the internal staging places must not block an update. Names that are absurdly deep or long should be refused, and repeated folders should not cost repeated work. The zip side should be pinned by a byte-for-byte round trip.

Today an archive without the expected folder goes through the whole expansion and comes back as MedialetsZip::Expanded, and the existing test accepts that as "changes nothing". The caller has to find the gap itself. The close-button loader does this with its own "folder for downloaded close button not found after unzipping" message. It would be more honest to have unzip return ArchiveUnusable and log "refused archive <path>: no expected folder in it", leaving the target's old copy in place. An archive with no entries, one cut in half and an empty file should all get the same status with "not a ZIP archive". The close-button test then needs its expected log text updated. Its MMADCloseButtonFetchFail count becomes two, because the misnamed bundle now fails as a fetch failure too.

The staging folder from mkdtemp currently receives the entries directly, and the target's old copy has to be parked somewhere in that same folder. That means an entry whose name matches the parking spot can get in the way of the update. I will give entries their own subfolder, "entries", and move the old copy to "previous" beside it. No entry name can then reach the spot the old copy needs. StagingFolder exposes made(), entries() and previous() instead of a bare path, and clears itself if the inner mkdir fails. This works better than reserving or refusing certain names, which would turn down harmless archives. A test with ".old/x", "previous/x" and "entries" alongside the real folder must still expand cleanly.

Nothing currently limits how deep or how long a name can be. makeFolders also walks every component prefix for every entry, so the folder work grows with entries times depth. I will add caps in refusalOfName: kMaxNameBytes of 1024 and kMaxDepth of 32. The depth check counts components after "." and empty ones are dropped, and it refuses only when the count exceeds 32. makeFolders gets a set of paths it has already made and returns early when the full path is already in it. Keying by the full path string is simple, and the set lives only for one expansion.

The edges need exact counts. "ad-1" followed by thirty "/a" and a file name makes 32 components, which must pass. 300 such files must yield exactly 31 folders and 300 files. One more level must be refused, and so must a single 1100-byte name. Neither may add anything to the tree, so its item count stays at 331. Each refusal reason should appear once in the log. A file entry named exactly "ad-1" is not a folder and must count as "no expected folder".

The zip direction has no round-trip test. I want a folder with HTML, a 70000-byte patterned binary and an empty file, zipped with "-9" from inside the source folder so the stored names are relative. Unzipping it must reproduce every byte and add nothing to root except the archive. The test also uses "-j" to drop folder names, "-a" to append, and a leading slash that must be stripped. I will read the entry order back through minizip directly, with a small entryNames helper. A missing input file and an empty command must both return nonzero.

The working-folder change in that test needs a scoped guard so the process's current path is always restored. The table-driven refusal test writes raw bytes through writeFileAtomically for the non-entry cases, keeps a std::optional to tell the two kinds apart, and clears the log before each case.